The desktop backup dialog should judge the choices on its wizard pages by the same rules as the rescue console. Those rules cover incremental only on NTFS, building on the newest image of a chain, enough free space, password length and match, and a known destination file system. Each problem should get a clear message. The running job should keep the head block with the used bytes measured at Start.

Today the desktop dialog header holds only the four page pointers, so its checks are probably its own and may drift from the rescue console's. The rescue console is dropping its private sameAsPreviousPartition check and moving to the shared plan in backup_plan.h. I want the desktop dialog on that same plan. I'll add planChoices() to gather the page state into BackupPlan::Choices, and showProblem() to turn a plan result into a box, returning false when there is a problem. I'll also add replaceExistingImage taking the list of existing files, so the plan decides what would be overwritten.

The desktop has its own quirks. Its head block numbers partitions differently, so checkPreviousPartition is false, while the newest-image chain rule still applies. The MBR source comes from the volume's physical disk and falls back to the page's disk number. When neither is known, the source stays empty. Negative free bytes clamp to zero.

I'll store the job's head in m_jobHead, matching the console. Tests should cover each Problem case, and check that the desktop skips the partition check but still rejects an image that is not the newest.